The parquet gateway's tier command accepts a root that is not a listable folder: a regular file, a FIFO, a device, or a missing path. It also lets standard output be sent to the root itself or to a Parquet file under it. Both should be refused before any work, with the exit status and documentation saying so, so that tier cannot judge or overwrite its own output.

The header comment for run_parquet_gateway lists the cases that end in status 1 on standard error. Before any work, it names only tier whose standard output goes to a container or sidecar it would judge or write. Nothing covers a root tier cannot list, or standard output aimed at the root or at a Parquet file tier would read. If output is redirected into the tree, tier probably ends up examining a file that is still being written. A root that is a FIFO or a device could block or give meaningless results. The migrate and unpack docs get matching same-file checks, so this brings tier in line with them. I also need to confirm that the implementation really refuses these cases up front.

There is one exception to keep. Tier's own earlier log under the root, which is probably a rerun writing to the same log path, must not be refused. I'll document that exception explicitly.

Tests should cover each kind of bad root: a file, a FIFO, a device and a missing path. They should also cover standard output sent to the root, to a foreign Parquet file and to the earlier log. The last case must not be refused. The others must give status 1 with no work done.